When a QIF import holds both sides of a transfer, each side is booked on its own, so the transfer lands in the books twice. Where the file does not give the other side, a transfer between accounts of different currencies does not arrive converted at that day's rate. The other side also always takes the payee of the row being imported, even when the file names its own. Both sides of a transfer in the file should be booked once, as linked lines. A missing side should arrive at the dated rate. Each side should keep its own payee, so imported balances and payees match the real accounts.

Today `ResolvedNames` knows only the minor digits of each account: `own_digits_` for the staged accounts and `digits_` for every account by id. It also holds one borrowed map of counter amounts from the staged import. `for_each_line` looks up an optional counter amount per line and passes it to `resolve_line`. That function either converts the file's amount into the other account's digits or negates the line's own amount when the digits match. Nothing about the other account's currency reaches it. On the write side, the counterpart line takes `payee_id(rows, row)`, the row's own payee. Every transfer line whose account differs from its own gets a counterpart written, even when another included row already is that other side.

So three things are missing: the currency of each account, the rate to convert between currencies on a date, and any notion that two included lines belong together. The pairing itself belongs in a separate step that runs once every row has been checked against the books, and that step records its findings on the staged import. My part here is to let resolution use those findings. I will replace the digits with a small struct holding currency and digits, read once all accounts exist, and keep an optional set of FX rates. A line between two currencies can then convert at the rate of its date when the file gives no other side. When both sides share a currency and the digits match, the exact negation stays.

I could keep threading one more optional through `for_each_line` for each new fact: counter amount, counter payee, linked line. Instead I will pass the line's `transfer_line_key` and hold a pointer to the whole `StagedImport`. A generic `found` helper can then look up any of its per-line maps, returning null quickly when a map is empty, as the old lookup did. `ResolvedLine` gains an optional key of the line it is linked to. `is_counterpart_line` then skips linked lines, so neither side writes an other side of its own. The row writer has to map each linked key to its split id per range, which needs a new per-range list next to the counterparts.

Counter payees get their own accessor, `counter_payee_id(rows, row, line)`. It returns the other side's payee where the file gives one, and the row's payee otherwise. The counterpart writer calls it instead of `payee_id`.

For edge cases, an account id missing from the money map must still give two digits, as `digits_of` did. A static default with an empty currency keeps that behaviour without allocating. I still need to check what the rates return when a date has no rate, and how an empty currency compares against a real one in the conversion branch. That branch must not convert when either side's currency is unknown. Splits matter too, because the key is built from row index and split position, so a split line linked to a split line of another row must resolve through the same key on both sides.

Tests should pin down several cases. Two rows of one transfer in the file produce one linked transfer, not two. A missing other side between two currencies arrives at the rate of its date. Within one currency the two sides stay exact negations. A counterpart written for a line whose other side names a different payee carries that payee. An account with no known currency still rounds with two digits.